The detector handles only still pictures. A video, a camera, a multi-page TIFF, a FITS cube or a run of numbered frames cannot be processed as one sequence with its features tied to each frame. The tables need to record which frame, and at what time, each feature came from. The JSON output needs one object per sequence that carries the sequence's frame counts and frame rate. The summary needs to count the frames read. Results should be written as frames arrive, so a long video or a live camera does not have to sit in memory. An interrupted run should still leave valid JSON.

Today `featureColumns(const PictureResult &, bool details)` ignores the picture and returns only x and y, or the seven detail columns. The CSV header comes from a default `PictureResult`, and each row uses the same columns. `jsonObject` builds one complete object per picture: file, settings, stretch with lo and hi, status, warnings, elapsed time, and then every feature. `summaryRow` writes 1 or 0 in the frames column and counts `features.size()`. None of this can express a sequence. There is no frame number or time per row. The stretch range of one frame does not describe the others. And a whole object cannot be written until every frame's features are held in one result.

For the columns, the set has to be a property of the table, not of each picture. A CSV header is written once. If a batch mixes a video with a still picture and each row chose its own columns, the rows would stop lining up with the header. So I'll add a `FrameColumns` choice of None, Frame or FrameAndTime, passed to the writer at construction and defaulting to None so existing callers keep their output. A `featureColumns(details, frames)` overload prepends frame and t. `begin` and `csvRows` both use it. A still picture among sequences has `frame` at -1, so the frame column clamps it to 0. Its t is empty text and NaN as a number. Times are printed with `%.6f` by a new `secondsText`. I'll keep the per-picture overload and have it derive the choice from `frame < 0` and `hasTime`, because JSON features are per object and should carry frame and t only when they exist.

For JSON, I considered collecting every frame's features into one `PictureResult` and reusing `write`. That grows without bound on a camera or a long video, so I'll stream instead. I'll split `jsonObject` into a head, a tail and a features array. `beginSequence` writes the compact head with its closing brace chopped, followed by `,"features":[`. `writeFrame` appends each frame's features, with a `firstFeature` flag managing the commas. `endSequence` writes `]` and then the compact tail with its opening brace replaced by a comma. The pieces form one object when they are whole. `jsonObject` still merges head, tail and features for plain pictures, so that output keeps the same fields. For CSV, `writeFrame` just writes the rows, and the begin and end calls do nothing.

In the head, a sequence's stretch says `per_frame` instead of a single lo and hi. It also adds `frames`, which is null when the count is unknown (-1), and `frames_taken` when a frame selection applies. The tail gains frames read, lost and dropped, plus frames per second printed to three decimals. The summary uses `framesRead` and `featureCount` for sequences.

If a run is interrupted mid-sequence, `finish` has to close the open object: it writes `],"status":130,"error":"interrupted"}` before closing the array, tracked by `inSequence`. The header still needs the enum, the new fields on `PictureResult` and the three new methods. The command-line side needs to choose the frame columns up front and drive the sequence calls. That code, and how sequences get decoded, still needs checking.

Tests should pin down several things. The CSV header should read "frame,t,x,y" (with "file" first when asked), and a still picture in such a table should get frame 0 and an empty t. A streamed JSON sequence should parse as one object whose features carry frame and t, with the counts in its tail. An interrupted sequence should still leave a valid array with status 130. Files without sequences should produce the same CSV as before.